When the event list shows a song, positions always include the song offset. That should happen only when the "Actual Position" preference is on. Editing a position by double-click must use the same offset as the rows show. After a multi-record edit, the cursor should stay on the edited event. Unlocking should let the list follow the song again.

Right now the rows draw positions with editor.songOffset every time, and eventListDoubleClick subtracts editor.songOffset from a typed position. When "Actual Position" is off, what the user sees and types should not be song-relative, yet we still shift by the offset. That shows every position shifted by the offset. The fix is to route both the drawing and the parsing through one helper, shownOffset(editor). It returns songOffset only when programValues().preferences.actualPosition is set and 0 otherwise. I prefer one helper over testing the preference at each call site, so the display and the input cannot drift apart.

keepCurrent is a second problem. refreshEventList is followed by another repaint, for example after a box over the list. So editMultiRecordEvent sets keepCurrent again after the refresh, the same way changeEditedChain does.

The unlock button clears keepCurrent, so the list can jump to the playing position again. A test should type a position with the preference both off and on and check the stored tick.